Today building a guide's search index uses one merge threshold for every pending list, the guide's own and those of its side parts. A side part's list is cheaper to leave long: a search only scans it for matching values, and each merge costs less the more entries it gathers. Side parts should get their own larger default threshold, while an explicit threshold passed by a caller still applies to both.

BuildSearchIndex takes a plain long long merge_at, defaulting to kMergeAt in its declaration. It passes that one value both to MakePart for every KeptSide and to KeepTable when it writes the triggers for kept tables. So the side parts' pending lists merge at the same size as the guide's own list. Each row id in the guide's own list becomes a candidate whose row the search must read. A side part's list only yields candidates where a value noted with it can match. That list can grow longer, and longer runs make each rebuilt entry cheaper. The fix I want is a separate constant, kSideMergeAt = 3000, next to kMergeAt = 1000.

I could add a second parameter. Instead I'll make merge_at a std::optional<long long> that defaults to std::nullopt. When it is unset, MakePart gets kSideMergeAt and KeepTable gets kMergeAt. When a caller gives a value, it applies to both lists, as before. The header needs <optional> and a revised comment. The benchmark that fills pending lists to kMergeAt - 10 should now target kSideMergeAt - 10, and it needs to merge first if the lists already hold more than that. A test should check that a default build merges a side list only at 3000 and the guide's own list at 1000, and that an explicit value sets both.